Connecting fails with "Answer incorrect. Check Sensor." when the controller's version text holds control bytes, a quote or non-ASCII bytes. Any such text should be accepted as the controller's version. The record file's CSV header must still read back with the version as one whole field.

Today GetVERSIONInfo rejects any version text that is not plain printable text or that holds a double quote. The quote is refused because WriteHeaderToFile writes "Type of sensor:," followed by printable(szVersion) straight into the CSV header. A quote, or the comma already seen in real versions like "Q-VEX-MOD7-ARC V1.0, 2 channels", would otherwise break that field. The link code is being relaxed to accept any non-empty text, so the header writer has to protect itself rather than rely on the link refusing such text.

I'll add a small csvField helper that quotes RFC 4180-style and wrap the printable text with it. A field containing a comma, quote, CR or LF gets enclosed in quotes, with its inner quotes doubled. Any other field goes out unchanged, so files whose version holds none of those characters stay byte-identical. Control characters are still dropped by printable first. Tests should write headers for a plain version and an odd one with quotes, a tab, a high byte and a comma. They should check that only the sensor record differs and that it parses back to the printable text as one field. The project's ReadRecordFile should return that same text for "Type of sensor".